The test that destroys a web view while its scripts are still running is longer and harder to read than it needs to be. It uses a table of cases with two flags, a named helper declared far from its only use, and three separate assertions where one would do. Each case also does not set up the same state: only the own-frame case shows its holder and makes it the top window, and later cases never restore the fixture's frame as top window. Each case should start from a known window state, and the test should read as a short list of which window goes.

The test now loops over a struct array with `name`, `ownFrame` and `viewItself`. When `ownFrame` is set it builds a sized `wxFrame`, shows it and calls `SetTopWindow` on it. Otherwise it creates a `wxPanel` under `m_frame`. That panel is never shown explicitly, and the top window is never set. It then creates the page, loads a small body, and adds a GObject weak ref through the file-level `OnReleased` helper. It queues three scripts: a busy 300 ms loop, a call to an undefined function, and a plain `2`. Finally it destroys either the view or the holder and waits up to 15000 ms until the weak ref reports the view gone and the `wxWeakRef` is cleared.

The untidy part is the state between cases. The second case makes its own frame the top window and then destroys it. The third case, "the view", runs without anyone setting the top window back to `m_frame`, so it inherits whatever wx does after a top window is destroyed. I want each iteration to declare its state: show the holder every time, and set the top window to the holder for the frame case and to `m_frame` otherwise. The frame case no longer needs a custom size, because nothing here depends on it.

For readability I'll key the loop on a single descriptive string, "its panel", "its frame, the top window" and "the view". That string is both the branch selector and the failure message, which replaces the two booleans and `name`. The comparisons are plain string equality on literals from the same list, so a typo would only show up as a case that never matches. That's acceptable in a three-entry loop, but I'll keep the literals identical. A captureless lambda converts to the C function pointer that `g_object_weak_ref` expects, so `OnReleased` can move inline and the anonymous-namespace helper goes away. Nothing else probably uses it, but I should check the file before deleting it.

The creation checks, `page`, `SetPage` and `WaitLoaded`, fold into one `ASSERT_TRUE` that streams the case name. If `page` is null, short-circuit evaluation keeps the later calls from running, so the fold is still correct. I'm dropping the `RunScript("2")` call. The busy loop keeps a script in flight during destruction, and the undefined-function call covers an answer that comes back as an error. A third trivial answer adds no new path.

What the test must still pin down is unchanged. For each of the three teardown routes, the answers must not touch the freed view or page, which the sanitizer would catch. The native view object must be released, and the wx window must be gone, within the timeout. In the view-only case the holder still has to be destroyed afterward so that nothing leaks into later tests.